The measured-data export can only write files (text, CSV, spreadsheets and so on) or the clipboard. Users who keep their readings in a database have to export a file and then import it by hand. The export should also be able to write the visible rows straight into a table of an ODBC data source, named by DSN or connection string. It should create the table when it does not exist and append to it when it does. It must be possible to save such an export as a named specification and run it from the device frame's menu. A password must never be stored in a saved specification.

Today ExportSpecification describes only file-based kinds plus the clipboard. It has a kind, a targetFile and the text options. write() and ExportMessdaten assume that a finished export either names a file in Run::written or hands text to the clipboard. A database target has nowhere to keep its data source, user or table, and Run cannot report where the rows went. So I am adding an Odbc kind together with dataSource, user, table and password fields. Saving and loading keep the first three and drop the password. Saving and loading also pass the data source through SourceProcess::withoutPassword, because a user may type the password into the connection string itself.

I am routing the work through write(), after chosenFields has been checked, into a separate writeDataSource in its own source file. That is better than bending the file writers: the ODBC path is transactional and has different failure modes. A new table gets typed columns: whole numbers, floats, currencies, dates, times and date-times as such, Booleans as 0/1, and everything else as text. An existing table must have columns of the same names. A missing column, a refused row or a user cancel leaves nothing written, and a table created for this run is dropped again. ExportMessdaten needs its own branch, because the code after it insists on a targetFile. That branch clears Run::written and fills writtenTable and writtenDataSource, again without the password. A saved specification carries no password, so a source that requires one simply fails with its own message. The wizard also needs data-source, login and table controls in place of the file row for this kind.

The test should use a connection string to the SQLite ODBC driver, pointed at a private odbcinst.ini through ODBCSYSINI. It should save the specification and run it twice. The checks are that the column types come out as TIMESTAMP and DOUBLE PRECISION, that the values keep real typing with NULL for an empty sample, that the second run appends rather than replaces, and that Run names the table and the data source.